The memory comparison in the benchmark can only measure the program build whose path is baked in at compile time. I want to point it at another build, such as an older release or a differently configured one, without recompiling the benchmark. This lets the resident-memory target be checked across builds. The default build should still be measured when nothing else is named.

Right now Comparison::measureProgram starts QStringLiteral(BENCH_PROGRAM), a compile-time macro, and that same macro is printed in the "did not start" error and in the memory report header. So the benchmark is tied to one executable. The smallest fix is to read an environment variable of the same name, BENCH_PROGRAM, with qEnvironmentVariable and fall back to the macro when it is unset. An environment variable fits here because the function already builds a QProcessEnvironment for the child, and it means no argument parsing has to be added to the harness. I resolve the path once into a QString and use it for start and for both printf calls, with qPrintable. That way the messages name the binary that was actually run and not the compiled default.

One edge case: if the variable is set but empty, qEnvironmentVariable probably returns the empty string and not the default, so start would fail. That failure shows up in the existing waitForStarted error. A test should set the variable to a different executable, then confirm it is launched and that its path appears in the report.